Some fixed Portuguese wording is written directly where it is used instead of sitting with the other always-Portuguese texts. This includes the confirmation dialog's title and Yes/No buttons, the conversion confirmations for versions 2.12 and 3.01 U02, and the index-space probe's failure messages for Oracle and SQL Server. These texts must stay Portuguese in every interface language. Keeping them in one place makes them easy to review and keeps them from being translated by accident.

The texts namespace already holds lines that are Portuguese in every interface language, such as implicitCommitLine and limitExceededLine, and the header comment says so. MainWindow::confirm builds its QMessageBox with the literals "Confirmação", "&Sim" and "&Não" written inline. I'm moving those into functions next to the existing ones and having confirm call texts::confirmationTitle, yesButton and noButton. That needs the UserTexts.h include in MainWindow. I'm not putting them into the UserTexts struct, because that struct carries translatable strings with an English fallback. These must not vary by language, so plain free functions fit the existing pattern. The two version confirmations are built as QStringLists joined with "\r\n", and empty QString entries give blank lines. Their wording has to match today's text exactly, including the leading and trailing spaces on two lines of the 3.01 U02 message. The probe failures name DBA_DATA_FILES for Oracle and database_files for SQL Server.

What else has to change: the places that currently build the version confirmations and the probe errors inline probably need to call the new functions. I still need to find them. The header also needs the declarations. A test should compare each function's output with the literal text, separators included, and check that the confirm dialog's title and button labels are unchanged.